The QOpenGLWidget renderer test keeps its own private helper for building a flat square mesh, duplicating geometry the other GL tests already get from the shared test scenes. It should use the shared scene helpers, so square geometry is defined in one place and cannot drift between tests.

This test file defines a local `square(half)` in its anonymous namespace. It builds a four-vertex quad in the z=0 plane with normal (0,0,1), texture coordinates at the corners, and two triangles. `redSquare()` uses it with half-size 0.5 to put a red unlit quad over the middle of the view. The other GL tests include the shared gl_test_scenes header, so this copy is probably a leftover. I'll include that header as "tests/scene3d_gl/gl_test_scenes.h", drop the local function, and call `testing::squareMesh(0.5f)`. I need to check that `squareMesh` builds the same geometry: same winding, normal, UVs and z=0 plane. Otherwise the expected red-square pixels could shift.

I'm using the full include path rather than the bare "gl_test_scenes.h" the other files have been using. That way it resolves no matter which directory the test is built from. I'll switch those other includes to the full path too, for consistency. Whether this test target already depends on the helper's source still needs a look in the build files. The existing picture assertions should keep passing unchanged, and that is the check that the shared mesh matches the old one.